The texture thumbnail context menu can't undo an edit to one texture, and it has no way to bring in a whole folder of replacement pictures at once. Add a "Revert Texture" item and an "Apply Folder..." item for the whole save state, kept visibly apart from the per-texture items, so users can roll back single edits and batch-apply replacements.

Today CreateTextureMenu builds six items: Save As Bitmap, the two Replace Texture items, Clear Texture and the two Replace from Picture items, with the picture ones on 32775 and 32776. I add Revert Texture, then a separator, then Apply Folder.... I want the two new command IDs, Revert and Apply Folder, to take 32775 and 32776, so the picture items move to 32777 and 32778. That means checking wherever those values are handled. Revert follows the same path as OnClearTexture. It reads the selection mark, looks up the record, returns early on -1, calls into the state, refreshes the thumbnail and shows the message. Apply Folder works on the whole state, not on one record, so the menu only calls a handler that the window sets. If no handler is set, it does nothing.

A reverted texture may have to show the thumbnail it had when the file was opened. So RefreshThumbnail should go through CTextureList::ShowThumbnail and pass in the opened thumbnail. The ordering test must now allow for the separator. It should assert nine actions in total, check that index 7 is a separator, and then check the eight items in order with their new IDs.